The tool keeps two separate ways of drawing and exporting a document. Ordinary invoice pages use one page type with their own PNG and PDF writers. The complete invoice view uses a different sheet document with its own writers. The message for an unreadable file is also written twice, once in the invoice command and once in the complete-view code. I want a single kind of laid-out sheet with one PNG writer and one PDF writer, where the visual style is chosen by the caller. That way both views share the same output code, one fix applies to both, and the error message reads the same everywhere.

Right now the complete-view code keeps `failureText` in its anonymous namespace. The invoice command carries its own copy, which takes the whole `InvoiceReading`. Both prefix the path only for `NoFile` and `NoHeader`. `showComplete` lays out into a `SheetDocument` and calls a sheet-specific `writeSheetsPng`. `writeCompletePdf` wraps each entry of `SheetsForPdf` into a `SheetPdf` holding a pointer, then calls a sheet-specific PDF writer. The page side has a parallel set, `InvoicePage`, `renderPage`, `writePng` and `writePdf`, which take a font size.

I'm collapsing both sides onto one type. Layout now returns a plain `std::vector<Sheet>`, and the style becomes an argument. The complete view passes its sheet style and PNG scale. The invoice pages pass a page style built for their size. I prefer this to keeping two writer families behind a common wrapper, because the duplication is in the drawing and export itself.

I'm moving `failureText` out of the anonymous namespace; it already takes the outcome and message as separate arguments. The invoice command then calls it instead of its own copy. I'm renaming the PDF entry point to `writeSheetsPdf` and giving it a style parameter. That lets the command collect its one-page invoices in a `SheetsForPdf` too, rather than in parallel lists of pages and titles. The declaration in the header has to change with it.

`PdfDocument` probably refers to the sheets without copying them. `forPdf` is held by const reference for the whole write, so that should be fine, but I'll check that the type doesn't outlive its source anywhere else. The benchmark and the complete-view test need the same renames. The test should still pin down what a reader finds in the PDF text: every expected value, no ligature glyphs, and "Pagina k di n" on each sheet. The failure text should still prefix the path only for the two outcomes that don't name the file.